The command line only understands the slash and single-dash options like "/force" or "-logmode:0". GNU-style spellings such as "--force", "--dry-run" or "--logmode=0" are not read as those options. A lone "--" does not end the options either. Both the run parser and the early-options scan should read these spellings the same way, so users and scripts from GNU environments work as they expect.

Today the run parser decides what an option is with its own local IsOption and hands arg.mid(1) to ApplyOption. For "--force" that leaves "-force", which matches no keyword. "--logmode=0" keeps its "=" where the keyword code expects ":". A lone "--" counts as an option too, not as the end of options. The early-options scan probably has its own loop with the same gap. So rather than patching each scan, I'll put one splitter in the string utilities header next to IsOptionArgument. It returns, per argument, the text as typed, whether it is an option, and the normalized text. Both scans then read the same thing.

For "--" forms, the name ends at the first "=" or ":". Hyphens are dropped from the name only, so "--lock-screen" reads as "lockscreen". The value is kept as typed, so "--ini=/my-conf/a=b/" keeps its "=" and "-". A bare "--" is swallowed only the first time. After it, everything is a group name, including a second "--". Edge cases like "--=x" become ":x". Tests should check that each GNU spelling gives the same result as its slash form in ParseCommandLine and ScanEarlyOptions, and that a "--" ends the options.